Opening the stats window, or switching to a large report such as the all-tracks one, blocks the window until a full pass over the database has counted the rows and measured each column's longest text. The grid's first rows should appear at once, with the record count and column widths filling in when the measuring is done.

Right now showReport hands the statement to the model and then calls measure. measure runs one aggregate query through catalogdb::run on the window's own connection and waits for its result, and only then does showReport set the "# of Records" panel and call Resize_Grid. The grid only fetches the rows it shows, so the remaining wait is that full-table measuring pass on the GUI thread. I want the pass moved onto a worker through QtConcurrent::run, calling a statsreports::measure that opens its own connection from m_state.DBPath and returns a Measurement with rows, longest and error. It can't share m_connection across threads. The header needs statsreports.h, a QFutureWatcher member m_measuring, an applyMeasurement slot, and an isMeasuring accessor.

Edge cases need care. If the query fails, setFuture({}) drops the pending result, and applyMeasurement must skip an empty future. The destructor disconnects the watcher so a late finish doesn't reach a dying window. Until the result arrives, the panel reads "counting...". A measured signal lets tests and the benchmark wait on it. Tests should check that "counting..." and some rows show before the count lands, then the final count and widths.